When every problem in an evaluation carries the same label, the AUC cannot be defined. Today it is still reported as a number, which misleads anyone reading the results or the ROC picture's title. The result should say plainly that the AUC is undefined.

At present `Evaluation::auc` is a plain double that defaults to 0.0. `rocSvg` also takes a double for its title. So a set of problems that are all same-author, or all different-author, probably comes out with some number, 0.0 or whatever the computation falls to, and that looks like a real score. Making `auc` a `std::optional<double>` lets the type itself hold the case where the problems are not of both labels. A NaN or a sentinel such as -1 would do the same job, but it could leak into printing and comparisons without anyone noticing. An empty optional cannot be used as a double without an explicit access such as `*` or `value()`.

The header comments now state that `auc` is empty unless both labels are present. They also say `rocSvg` shows "undefined" in its title when no AUC is given. The code in `evaluate`, in `rocSvg` and in every printer of `auc` still needs updating to fill and check the optional. Callers that format or compare `auc` must be found and fixed too. Tests should pin down three cases. A set with a single label gives no AUC. A set with both labels gives the same value as before, with ties counting one half. The SVG title reads "undefined" when the AUC is absent.